The test helper sources put function opening braces on their own line, while the rest of the code keeps them on the signature line. This shows up as noise whenever a formatter is run. I want these files brought in line with the project's formatting style so that formatting stays consistent and future diffs stay clean.

In this file, sorted_entries, the anonymous-namespace collect_leaves, and layered_writes each open their body with a brace on the line after the signature. That is the style a formatter enforces when it is set to break before function braces. The wanted style attaches the brace to the signature. In the wrapped signature of collect_leaves, the brace goes after the last parameter line. The helper files that call into this one, such as the isolated sysconfig agent wrapper, have the same brace layout and a hand-aligned initializer list for its prefix. I am reformatting them alongside, probably by running the formatter rather than editing by hand, since hand edits drift.

This is whitespace only. Bodies, signatures, namespaces and comments stay as they are, so behaviour cannot change. The existing tests only need to build and pass unchanged. I should still check whether a format check in CI or a config file needs updating to match.